When an import screen runs its staging or posting, it grows to make room for the status window and the log. Once the run is over, the window does not reliably return to its previous size, and the status window or the log can stay open. The window should end up at the height it had before the run, with the status frame and the log closed, so the screen is not left oversized or cluttered.

The staging path on ImportTamrock shows Frame1 (the status window) and Frame3 (the log) while the reports are prepared. Nothing in the current tests checks what state the screen is left in afterwards. The sibling screens (ImportUST, the comma client screens, TrackingMulticat) are getting the same guarantee in their own tests: the screen grows during the run and returns to its earlier height once the run ends. For this screen I want the same rule pinned down. After staging, the warnings screen lists what was found, so there is no reason to keep the log open behind it.

The test sets up a sales report for C100. It replaces the ScreenRegistry interceptor so that any requested screen returns accepted without opening. It then shows the screen, processes events, and records the height. Next it picks the second entry in Combo1, answers Yes by default, clicks Command_Inv, and processes events again. It asserts that both frames are hidden and that the height equals the recorded value. The layout change has to happen in the screen itself, probably by hiding both frames and restoring the saved height once the run finishes. The test also needs QApplication for processEvents, so that the layout settles before each height is read.